Writing many cells to a workbook is slower than it needs to be. Every text pays for character-by-character escaping and UTF-16 length counting, even plain ASCII with nothing to escape. Writing cell text should be faster on the common case, with identical output and identical errors.

EncodeOoxmlText walks every byte of the text. For each byte it decides whether to escape it, using the hex table for control characters, and it reserves extra room in the output first. Utf16Length runs ReadUtf8 on every code point, even single-byte ASCII. Most cell text has no control characters, no 0x7F, and none of '&', '<', '>' or '_'. So I can scan once for those bytes and, when none turn up, append the text whole and return. The scan has to use the same set of bytes the loop escapes, or the two paths will give different output. Bytes 0x80 and above count as plain here, the same as in the loop. In Utf16Length, a byte below 0x80 is always one unit, so I can count it and move on without calling ReadUtf8. Invalid multi-byte sequences still go through the full check and still fail.

WriteCell also builds the "where" string for error messages on every call. I'll turn it into a lambda so the string is only built when a Failure is actually thrown. Tests should check several cases. Empty text. Pure ASCII. Text with '_' or '&' (the slow path). Mixed ASCII and multi-byte text, where the unit counts must match the old result. Invalid UTF-8 after an ASCII prefix, which must still be rejected.